`gather_package` still supports a "staged" mode that skips submodules missing from the installed package table and trims `__all__` to match. Every package now passes `Staging::Complete`, so that mode is dead weight. Package bodies should simply import every listed step and set `__all__` to exactly the listed names.

Right now `gather_package` takes a `Staging` argument. When it is `Staged`, it builds the package name from `__name__` and asks `find_module` whether each step's submodule is in the installed table. Missing submodules are skipped, and `__all__` is filtered down to the names `has_attr` finds on the module. Every call site I know of (augmentation, metrics, preprocessing, neural_network, ensemble) passes `Staging::Complete`. For those the branch does nothing except force a conversion of the package name to a string. `find_module` exists only to serve this branch.

So I am dropping the parameter rather than leaving a default, because a default would keep an untested path alive. The loop now calls `import_from` at level 1 for every step unconditionally. `__all__` becomes a fresh list of `all` in the given order. I also need to remove the `Staging` enum and the `find_module` declaration from the header and its definition from the source file, update the doc comment, and strip the trailing argument at each call site. `find_in` still needs a look in case nothing else uses it. One behavioural difference: a step whose module is missing now raises on import instead of being skipped silently. A test should check that `__all__` is a list holding exactly the given names in the given order, and that each listed name is bound on the package.